The CSV import's file dialog always opens in an unspecified default folder and shows every file, so users must navigate to their data each time. It should start in the folder of the last import, or the program folder with the example file on first use. That folder should be remembered across restarts and CSV/TXT files offered first.

Today the Settings class in this header carries the suppliers, the datasheet folder and the backup count, read by load() and, except the backup count, written by save() to config.ini. It has no place to keep the folder a CSV file was last opened from. The import dialog passes an empty folder to openFileName, so it cannot start anywhere useful and forgets the choice at once. Keeping the folder in Settings, next to datasheetFolder_ with the same const getter and plain setter pattern, lets it survive a restart. Holding it only in the dialog would lose it. The value lives under [import] ordner in config.ini, is empty before the first import, and backupCount stays read-only as before. I also loosen the load() and save() comments, which no longer hold four values.

The dialog sets the folder after a successful load and saves right away. It has to fall back to the config file's folder when the stored path is empty or no longer a directory. openFileName gains a filters argument, defaulting to empty, so other callers are not affected.

Tests should check three things: the first dialog opens in the program folder, a later dialog opens in the folder of the last file, and config.ini records that folder.